When audio is written, the RF64 branch and the plain WAVE branch each spell out the same step: write the header to stdout in one piece, then flush. The copies could drift apart, for example if one branch gains error handling the other lacks. I want that step stated once and used by both branches, with output and error behaviour exactly as they are now.

Right now `write_audio` chooses between `build_rf64_header` and `build_wave_header`. The choice depends on `options.rf64` and on `wave_sizes_fit`. Each branch then sets `stream_ok` from the same expression: `fwrite` of the whole header as a single item must return 1, and `flush_stdout()` must succeed. The comment above explains why it is one write of known length: a pipe cannot seek back to fix a header. That makes this expression the contract the comment describes, and it should live in one place. I could move the header writing after the if/else. But the two header types differ, and each one lives only inside its own branch. Hoisting it would mean an extra variant or a copy of the bytes. A small local lambda that takes a byte pointer and a size keeps each header where it is built and only removes the repeated expression.

The lambda captures nothing and keeps the short-circuit. `flush_stdout` runs only if the `fwrite` of the whole header succeeded, as now. `sizeof header.bytes` is still evaluated at each call site, so the size stays right for each header type. Nothing after the header changes, so `stream_ok` still starts the data stream in the same state. The existing audio tests should pass unchanged. They should still check both a plain WAVE header and an RF64 header reaching stdout byte for byte.